The fleet window test that walks a whole run checks many side details as well as its main story: the starting summary text and each row's serial number and status. Those details should be checked in one place only, so a single break fails one focused test.

Right now the run-through test in FleetWindowModelTest checks more than its name promises. Besides showing each radio, then the summary, then retrying only the failed ones, it asserts the "0 of 3 radios finished" summary before anything ends. It also feeds radioIdentified and radioStatus to row 1 and checks its serialNumber and status. Those are separate behaviours. When one breaks, this long test fails next to whatever test owns that behaviour, and the failure message points at the wrong story. The same pruning is happening across the suite, for example the VERIFY write-back and the equal-compare case.

I keep the cancel-all and close-action checks and the progress clamp (700 against 500 stays at 500). I also keep the finish and retry flow. Before dropping the identify, status and opening-summary assertions, I need to confirm that other fleet model tests really cover them. If one is not covered, it moves into its own small test.